Each new process that converts currencies reads the stored rates file and parses the whole property list again, even when nothing has changed since the last process read it. We want a quicker path: once the file has been read, later readers should be able to load the same rates without parsing. They must get exactly the values that parsing would give, and only while the file is still the version the copy was made from. A damaged or stale copy must never be served; the next read of the file should simply make it again.

Right now `FXRatesDocument` is built from a property-list dictionary through `readRates`, and `propertyList()` turns it back into a `QVariantMap`. `FXRatesTable` asks `m_file.read()` for a fresh document whenever the file has changed. That path always goes through the property-list reader and the rate validation. The copy kept beside the file needs its own format that rebuilds the document directly from its members: the `m_rates` hash of code to `FXRate` and `m_date`.

Writing `propertyList()` back out and reading it again is not good enough. It would run `readRates` a second time, and the result has to match the parsed document exactly, including the odd entries the test plants, such as a lowercase code or a rate of "2.5x". So I will dump the members as they are. Each code is written as UTF-16 units with a length prefix. Both rates go through `std::bit_cast` so every double comes back bit for bit. The date is a validity byte plus milliseconds since the epoch, read back in UTC. Comparing the dates probably only needs the instant to match. All numbers are little-endian so the bytes mean the same thing on any host. The default constructor is private, and the static reader can use it.

The reader must reject anything that is not a whole copy. A small `take` helper clears a `whole` flag as soon as too few bytes remain, and from then on it returns zeros. A code length larger than the bytes left returns none before any string is allocated. Reserving space for the rates is capped at 1024 so a bogus count cannot force a huge allocation. Leftover bytes at the end also mean none. A comment in the header should say that every member is kept in this form, so a new member is not silently lost.

Tests should check that the copy matches the parsed file in date, keys and both rates for each code. They should check that it serves only the file version it came from, and that truncated, extended or otherwise damaged copies are ignored and then rewritten.